The main window forgets its size and position between sessions. It always opens at a small default size, so the user resizes and moves it on every start. It should reopen where it was last closed. On a very first start it should instead fill most of the screen, so two drawings fit side by side.

Right now nothing stores the window's geometry. closeEvent first works out whether it may close, then hides the help window, stops m_recoveryTimer, removes the recovery file and accepts. The window probably comes up at whatever default size the constructor gives it, likely near InitialClientWidth and InitialClientHeight. I want closeEvent to save saveGeometry() to QSettings under "window/geometry" just before it accepts, so it only happens once closing is decided. The restore goes in a separate public method that main calls before show(). I don't put it in the constructor, because the extra windows made for "another" are shown by their own path and shouldn't all stack on the saved spot.

restoreGeometry already copes with a missing or moved screen. If the stored value is empty or restoreGeometry fails, I fall back to nine tenths of the primary screen's available area. I subtract the frame size so the outer frame, not just the client area, is what fits. I keep the initial constants as a minimum and centre the frame on the screen. Before show() the frame extra may be zero, which only leaves the window a little larger. A test is hard because settings persist, but it could check that a save-and-restore round trip gives the same size.